When the board loses its SPI access while the daemon is reporting its BRI lines, the report pass stops at the failed read. The controller gets a partial set of line statuses, or none for that second, and the lines it did not hear about keep whatever state they last showed. The wanted behaviour is that the pass which finds SPI gone still reports all eight lines, each in the ais state, and that no further line reports follow. This lets the controller see every line go down together instead of holding stale states.

Today `spiCtrl::status` reads each channel's line status register in turn. It returns early as soon as `mSpi` is found cleared after a read, because the rest of the pass would only report failed reads. A failed read gives 0, which is reported as state=3, the ais state. So the early return means the line whose read failed, and every line after it, is never reported. The controller ends up with a pass that simply stops partway. I want to drop that early return. The failed line and those after it are then reported as ais, and the pass still arms the next one, as the unit test expects. That next pass finds `mSpi` gone at the top of `status` and reports nothing. The other route the code suggests is to keep the early return but send nothing for the whole pass. I prefer reporting ais because a controller with no report at all cannot tell that the lines are down.

In the end-to-end test I wait until all eight lines have been reported once, then switch the board to `hal nospi on`. I then wait for the loop to run a couple more passes. Time here is real, so I measure it with the watchdog, which the loop feeds once a second. Four feeds after SPI goes, both the pass that found it gone and the pass after it have run. I keep pinging the daemon meanwhile so it stays connected.

The test then pins down three things. First, the state=3 signals are exactly the eight lines, 0 to 7, in order, with zero counters. Second, nothing is signalled after them. Third, stderr carries "spi: hal without spi". SPI is lost between passes, so the first read of the next pass fails, and every line in that pass should come out ais. The unit test for `spiCtrl` also has to move onto a loop driven by virtual time, so the next pass is actually armed and run rather than called directly.